Qt's own dialogs in the program still show English. The file dialog opened with Ctrl+O is one of them, with buttons like "&Open" and "Cancel" and an English file-name label. The rest of the window is in Chinese. Users should see these built-in dialogs in Chinese too, so the program reads consistently in one language.

Today main builds the QApplication, makes the executable's folder the current directory, and then sets up the state and the window. Nothing tells Qt which language to use for its own widgets. QFileDialog and similar dialogs therefore fall back to their built-in English strings, even though our own labels are Chinese. The fix is to install Qt's Chinese texts right after the QApplication exists, before any window or dialog is built. I'll put that in a small helper, app::InstallQtTexts, that takes the application and reports whether it succeeded. Tests can then call the same helper on their own application instead of copying the loading logic, and a failed load does not stop start-up.

The main-window opening test should install the texts, press Ctrl+O, and collect the visible push buttons' texts from the file dialog. It should check that they are exactly 打开 and 取消 (not "&Open" or "Cancel") and that fileNameLabel contains 文件名. I also need to update main's header comment.